While the recorder's setup window has the configuration record out (being fetched, edited or saved), only the local setup button is held back. Remote and local search, load and firmware upgrade still open their windows and can act on a configuration that is in flux. Those windows should stay closed until the record is back.

Today MainWindow::onButton checks m_session->setup().busy() only inside the LocalSetup case and returns early there. RemoteSearch, LocalSearch, Load and FirmwareUpgrade have no such check, so they open their windows while the setup record is out. Those windows search, replay or change what the configuration describes, so they should wait too. Instead of copying the busy check into each case, I'll put one guard ahead of the main switch that returns for that set of control ids and drop the special case from LocalSetup. That keeps the rule in one place. Playback, layout and quit controls still go through. Layout buttons are handled before this point, so they are unaffected.

In the end-to-end setup test I'll add kRemoteSearch as 361 next to kRemoteSetup. While the setup window is open and busy() is true, a click on it must leave searchWindow() as nullptr. Separately, SetupWindow::openPage should clear pressed items in other tabs' menus. The exclusive buttons need auto-exclusivity turned off briefly so they can be unchecked.